Disabled labels and controls in the viewer are hard to read. Fusion draws disabled text in a light grey, and it almost disappears where the grey chart shows through the viewer's group boxes. Disabled text should use the classic desktop grey so it stays readable on that background.

At startup, ApplicationImpl picks the Fusion style when it is available and then calls fillSystemColors from the application palette. Fusion's palette gives a light grey to disabled WindowText, ButtonText and Text. Over the grey chart that shows through the group boxes, that grey barely contrasts. I want one application-wide fix, not a palette tweak on each widget or a stylesheet. So I take palette(), set the Disabled group of those three roles to 0x808080, the desktop's usual grey-text colour, and call setPalette. This must happen before fillSystemColors reads palette(), so the emulated system colours probably pick up the same grey.

Active and inactive colours stay as they are, and so do all the other roles. If Fusion cannot be created, the override still applies to whatever style is in use. A test should check that the application palette's disabled text roles come out as 0x808080, and that the enabled ones are unchanged.